CTipListView::InsertColumn takes the heading by const reference and then copies it into a local string before the header can be inserted. That is a needless extra copy. Callers handing over a temporary or moved string should be able to give the heading directly, with no second copy.

Right now InsertColumn takes the heading as a const std::string&. LVCOLUMNA::pszText is a non-const char*, so the function copies the heading into a local std::string named text just to get a writable buffer from text.data(). Every call therefore copies the string once, even when the caller passes a temporary that nobody will use afterwards. Passing by value fixes this. A temporary or moved string becomes the parameter with no extra copy, and an lvalue argument is copied just once, as before. Then heading.data() can be given straight to LVCOLUMNA, and the local goes away. I'd rather do this than keep the reference and use const_cast, because that hands Windows a pointer into the caller's string.

The buffer still only has to live through the synchronous SendMessageA with LVM_INSERTCOLUMNA, and the parameter lives until the function returns. The declaration in the header has to change as well. Callers need no edits, since a const reference and a by-value parameter accept the same arguments. A test should check that the column heading text, width and format still come out as before.